The selfplay command shows "game k of n" on stderr only once a second after the first two seconds of a run, and only when stderr is a terminal. Whether any progress appears at all therefore depends on how fast the machine plays. A short run on a quick machine shows nothing, and a test that expects progress passes or fails with the machine's speed. Progress should follow a fixed rule that depends only on the run. With more than one game, each game is announced before it starts on a terminal's stderr. A single game, or stderr going to a pipe or log, shows nothing. The help text should describe this rule.

Today Progress enables itself only when stderr is a terminal. It records a start time and the time it last printed. Show returns early during the first two seconds and again if less than a second has passed since the last print. Done prints the closing newline only if something was shown. The output depends on the wall clock. That is why the current test needs seven games at level 6 to last long enough, and even then it only checks for " of 7" somewhere in the output.

I am dropping the timing entirely rather than tuning the thresholds. Any threshold leaves the result hostage to machine speed. Instead I enable progress when the run has more than one game and stderr is a terminal, and Show prints on every call. Done can then key its newline off m_enabled, because an enabled Progress always prints before the first game. The two time_point members and the m_shown flag go away. A one-game run stays silent on a terminal because a single "game 1 of 1" line is noise. A pipe still gets only errors. The usage text for --games has to be rewritten to state this rule instead of "when the run takes long".

Tests should check all of these cases with fast levels. With three games on a terminal, "game 1 of 3", "game 2 of 3" and "game 3 of 3" should each appear. One game should show nothing. Through a pipe, stderr should be empty. The terminal test relies on script(1), so it should skip cleanly where no pseudo-terminal can be opened.